Several art routines draw a short label centred on a column, such as "RACING FORM", "JACKPOT", the reel sevens and the "CLUBHOUSE" board. Each one measures the text by hand and subtracts half the width before building the text mask. That repeated arithmetic is noisy and easy to get wrong. The sevens, for example, measure with the plain font width while others use the tracked width. I'd like centring text on a column to be a single call from the drawing code. The rendered output should stay the same, and these routines should become shorter and more uniform.

Right now RacingForm and SlotMachine in this file each compute a width and pass `centreX - w / 2` as the left edge to TextMask. For "RACING FORM" and "JACKPOT" the width comes from TrackedWidth with tracking kScale, and the same tracking goes to TextMask. For the "7" on each reel the width comes from seven.TextWidth("7"), and TextMask gets no tracking argument. DrawOutside in another file repeats the same steps for "CLUBHOUSE". The need is plain: one idiom copied in several places with small variations.

I'm adding CentredText(width, height, centreX, y, text, font, tracking = 0) to the shared art helpers. It returns TextMask placed at `centreX - TrackedWidth(text, font, tracking) / 2`. Measuring and drawing always use the same tracking, so the two can't drift apart. Callers pass the centre column straight in: 65 * kScale and 229 * kScale for the headings, and a local `middle` for the reels, computed as `static_cast<int>((x + 10) * kS)`. The default tracking of 0 keeps the seven call short.

There is one edge case to check. The seven previously used Font::TextWidth rather than TrackedWidth. Whether its position stays identical depends on TrackedWidth with zero tracking returning the same value as TextWidth. That is probably true, but I need to read TrackedWidth to confirm it; if they differ by a pixel, the sevens shift. Integer halving is unchanged because the `/ 2` still applies to an int width. Vertical placement and colours are untouched. I'll also look for other TextMask call sites elsewhere in the project that do the same `- w / 2` dance and switch them over. A useful test renders each affected scene before and after and compares the images pixel for pixel. It should also check directly that CentredText with tracking 0 positions a glyph at the same left edge as the old TextWidth-based arithmetic.